The restore tool prints text taken from a record straight to the terminal. That text includes the host, the operator, the verdicts, the start time, the path and any refusal that quotes them. A record holding escape sequences, other control characters, bidirectional overrides or bytes that are not UTF-8 can move the cursor, recolour the screen or reorder what the operator reads. Worse, it can draw a misleading plan just before the "[y/N]" question.

What the operator sees before confirming a restore must be what the record actually says. Any such characters in it should be shown visibly as escapes. Ordinary printable text, including non-ASCII letters, should stay unchanged.

ShowPlan prints the source path, the start text from report::StartedText, the host, the operator name, the record's verdict and each page's verdict with plain %s. Refuse does the same with the path and with `why`, which can quote the record's host, its verdict or a record it names. CloseRestore passes the report path and the write error to PrintAside unchanged. A terminal interprets whatever bytes it receives, so a crafted or corrupted record controls the screen at the moment the operator is asked to approve writing camera pages.

I want one function in the record utf8 module, ConsoleText, and every console sink calls it at the point of printing. It is not enough to reject bad records at read time: paths and error strings come from elsewhere, and the HTML report needs different treatment. The function walks the string with Utf8CharLength. It writes C0 controls, DEL and bytes that are not UTF-8 as "\xNN". It writes the C1 range and the bidi marks, embeddings, overrides and isolates as "\uNNNN". Everything else passes through, so accented host names still read normally. Escaping visibly rather than dropping characters matters because dropping could hide the fact that a record was tampered with. It also keeps a NUL from silently ending a sentence.

In ShowPlan, the "an unnamed host" and "an operator not recorded" placeholders must still apply when a field is empty. So I escape a field only when it is non-empty, and the fixed wording stays as it is. The Hex values are formatted numbers and need nothing. The format strings are fixed text and stay as they are. For PrintAside I escape the whole composed message, which covers both the report path and the error.

The same leak exists elsewhere. The run's CloseRecord passes a path and an error to PrintAside. The tapcal main echoes a refused argument. tapcal-report prints an error and a page path. The HTML title probably wants the same filtering, and the footer's source should be bidi-isolated. A test should run the tool on a pseudo-terminal with a record whose host or verdict holds ESC and U+202E. It should check that the terminal receives the escaped forms and no raw bytes, and that the question is still asked and answered. I will turn the existing forkpty loop into a helper the new test can share.